The `check` command only understands the older password scheme, whose key is a single 32-bit number. A database protected with the strong mode of `passwd` cannot be checked properly: its header and cipher tags sit inside the member region, so the byte walk would report them as unclaimed damage, and the members cannot be opened. `check` should handle both strong and compatible encryption. With the right password it should check every member. With a wrong or missing password it should say that members were not checked. A damaged strong header should be named as such.

Today CheckDatabase takes a uint32_t key and validates the trailer with CheckTrailer. It walks the member region from offset 0, adding up entry sizes to find bytes that no entry takes. It then calls PeekCombinedFile to learn the file's key and compares it with the caller's. ReadCombinedFile returns a bool, so it can only report success or a reason. That model assumes one kind of key and a region made only of members. The strong mode breaks both assumptions: the key is richer than a number, and the region also holds the strong header and the ciphers' tags.

I'll have the function take an optional DatabaseKey. It will learn the file's protection through PeekProtection, which also tells whether the header was damaged. I'll then label the failure "strong header: " or "trailer: " as appropriate. PeekProtection probably covers what CheckTrailer checked, but I still need to confirm that. For strong files I'll start the walk at the region's end, so the unclaimed-bytes test never fires; the strong read checks that region itself. The comment should say so, so nobody thinks the check was dropped.

I can't compare keys up front any more, because a strong key can't be matched by peeking. Instead, an encrypted file with no key gets the "encrypted: members not checked" line directly. Otherwise ReadCombinedFile runs with the key, or a default DatabaseKey for a plain file, and I branch on its ReadOutcome. kWrongPassword gives the same not-checked line, and any other non-kRead outcome is reported as a members problem. This keeps the wrong-password message identical for both modes.

The CLI's CommandCheck has to change with this. It should build the key from the peeked protection and the host's password, using KeyOf, and leave the key empty when the peek fails, since the check reports a damaged file itself. The header comment must describe the new parameter. The existing test should loop over `--strong` and `--compatible`. For each mode it should check that a wrong password makes `check` exit 1 with the not-checked message, that the right password exits 0, and that no scratch files are left behind. The password variable has to be unset between iterations.